The emulated drive is a single host folder, so programs read and write the installed files directly. An installed issue should stay untouched: writes and erasures should land in a per-user folder, made on first write with owner-only permissions, and the user's files should be read before the issue's.

Today ResolveDosName returns a bare host path, and an empty path means the DOS name was bad. OpenHostFile turns that into an error through BadDosNameError, which returns kFileNotFound for an empty name and kPathNotFound otherwise. With a layered drive, the resolver can fail for reasons an empty string cannot express. Making the user's folder can fail and should give kAccessDenied. Erasing a file that exists only in the issue should also be refused. So the resolver has to return a path together with the DOS error it decided on. Callers then pass that error along instead of guessing it from the name.

In this file that means OpenHostFile keeps the resolved result. It reads the path from the result and copies the result's dosError when one is set. BadDosNameError goes away. EraseFile and IsFileOnDrive need the same switch, and EraseFile should ask for an Erase use rather than Write. Tests should pin down several cases: writes create the user folder with owner-only rights, reading creates nothing, and the user's copies shadow the issue's. Erasing an issue-only file reports kAccessDenied, and erasing a missing file reports kFileNotFound.